The element-collection helpers in the constructor-parser header (LogicalElement, CollectedAllocator, CollectedElements and their related types) currently sit in the global namespace. Every file that includes the header gets these generic names. They should move into a project namespace so they cannot collide with other code and global scope stays clean.

Right now the header defines LogicalElement, the collected-element wrapper, CollectedAllocator and the CollectedElements alias at global scope. It does this right after including dataarray/kalvo_data.hpp. These are short, generic names, and the header is included into translation units that also deal with Python and with other data-array code. A clash, or an accidental ADL match, is a real risk. I'll wrap this group of helpers in kalvo::py. I'll leave FinalConstructorParser itself where it is, because moving the parser would ripple into every out-of-class member definition and every explicit instantiation. A using-directive in the header would undo the point of the move. So the parser's `elements` member gets the qualified kalvo::py::CollectedElements<T>.

Other files reference the alias directly, too. The buffer-initializer, vector-kwarg and zero-fill paths each swap `elements` with an empty CollectedElements<T> to drop the reservation. Those calls need the same qualification. I should also grep for any other unqualified uses of LogicalElement or CollectedAllocator, including specializations and traits that have to live in the new namespace. Behaviour is unchanged, so the existing constructor tests for all eleven real and ten complex element types should still compile and pass. Logical arrays deserve a check because they use the one-byte element.